The test helper that reads a generated podcast feed through feedparser gives back each item's guid, enclosure address, length, type and title, but not its publication date. Tests therefore cannot check that a sync dates tracks so podcast apps play them in album order, newest first with distinct times. The helper should also report each item's pubDate, and still work for items that have none.

Right now `ReadWithFeedparser` runs a small Python script that prints one tab-separated "item" line per entry with five fields after the tag. The C++ side only accepts a line with exactly six fields, so `FeedItem` cannot carry a date. The sync test needs to compare the dates of neighbouring items, so I want each date as one number in seconds since the epoch. Comparing RFC 822 strings would be wrong. feedparser already gives `published_parsed` as a UTC struct_time, and `calendar.timegm` turns that into epoch seconds without the local time zone getting in the way. `time.mktime` would bring the time zone in, so I won't use it. An entry with no pubDate prints an empty field, and the new `published` member says it is empty in that case.

On the C++ side I add `published` at the end of `FeedItem`, which keeps the aggregate initialisation order. I relax the match to at least six fields and fill the seventh when it is there. One edge case: `Fields` may drop a trailing empty field. Whether it does still needs a look, and tolerating a missing seventh field covers both cases. A caller can then parse the value with `std::stoll` and assert that each item's date is strictly greater than the next one's.